A few source lines, among them the bounded `pull --max 2` invocation in the pull tests, run past the project's column limit and don't match what the formatter produces. Other files also have out-of-order includes. Bring them back in line so formatting checks pass and future changes don't carry unrelated reflow noise.

In MaxBoundsOneRunAndTheNextFetchesTheRest, the `bounded` declaration breaks after the `=` and puts the whole `Cli.Run({...})` call on one continuation line, and that line runs past the column limit. The formatter's preferred layout keeps `Cli.Run({` on the first line and wraps the argument list after `Into`, with the remaining arguments aligned under the first argument. The other long lines and the unsorted includes in the related files come from the same drift, so I'm handling them together.

This is whitespace only. The arguments "pull", "--into", Into, "--max" and "2" stay in the same order, and the expectations about exit code, stdout and the stderr message stay word for word. Nothing should behave differently, so no new test is needed. The existing assertions pin the behaviour already, and the real check is that a formatter dry-run reports nothing on these files.